Across the test suite, conditional assertions are written as one-line unbraced ifs, for example in the plugin-channel load-failure test, where the "kept" property is checked only when the template did not load. The house style wants every if body braced so conditional checks are easy to read and safe to extend.

In the LoadFailures test, each case calls LoadTemplate with a properties map seeded with "kept" = "1" and compares the result against c.result. When the result is not kTemplateLoaded, it checks that "kept" is still present. That check is an EXPECT_EQ placed on the same line as its if, with no braces. EXPECT_EQ is a macro that may expand to more than a single simple statement. It works today, but a gtest macro sitting in an unbraced if is fragile. Adding a second line meant to sit under the condition would silently change the meaning.

I am putting braces around that single assertion and leaving the condition, the expectation and the loop as they are, so the test checks exactly what it checked before. I prefer braces to reworking the logic into an unconditional check, because the condition carries meaning: on a successful load the map is expected to change. The same braces go to the other tests that share this pattern, alongside one WriteDeviceFile call now wrapped in ASSERT_TRUE, and no new test is needed.